Some declarations and comments in the precision report header run past the project's line-length limit. This makes the file disagree with the formatter, so a format check flags it and later unrelated edits pick up stray rewrapping noise. The header should be wrapped within the limit, the same way as the matching source file, with no change in behaviour.

The second `GrupoPrecision::agregar` overload, the one taking a `ToleranciaCarga` and `mitad`, breaks its parameter list after `const ToleranciaCarga& tolerancia,`, so the first line stays too long. The comment above `InformePrecision::calcular` also runs past the limit on its first line, where it ends with "on the calling thread. Stops". The fix is to rewrap both. I move `const ToleranciaCarga& tolerancia` onto the continuation line next to `int mitad`, aligned under the opening parenthesis. I rebreak the comment so that "thread." starts the second line. The wording stays the same, including the note that `cancelado` is asked every 65,536 events.

This is whitespace only. No signature, default argument or comment meaning changes, so callers and behaviour are untouched. The source file that defines `agregar`, `acumular`, `calcularEnArchivo` and `encabezados` needs the same kind of rewrapping, so both files match what the formatter produces. I want the declaration and the definition of `agregar` to wrap identically. No new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should leave it unchanged.